Messages whose wire form has a member followed by an always-empty byte array must currently model that empty array as a placeholder member. That placeholder, EmptyBytesSlot, has to show up in message definitions, equality and printing. The trailing empty field should be a property of the wire encoding alone, so that message types hold only real data and adding more such messages stays simple.

Today wire::EmptyBytes is a standalone codec of width 1 bound to an EmptyBytesSlot member. write appends an empty QByteArray and read ignores the list. That makes every message with the trailing empty field carry a fake member with a dummy operator==. printMessageMember also needs a special branch so the member prints nothing. The empty field always comes right after one real member, as with the capped text message list. So I'll make it a wrapper: FollowedByEmptyBytes<Codec> has width Codec::kWidth + 1, writes through the inner codec and then appends the empty array, and reads only through the inner codec. That lets EmptyBytesSlot and its print branch go. The paging file can rename its custom codec to CappedTextMessageList and alias CappedTextMessageListWire to the wrapped form. Any other users of EmptyBytesSlot probably need the same rewrite. Whether the new video-frame/test-email family relies on this still needs a look.

For tests, I want to pin the exact arg count and layout, with the empty QByteArray in the right slot, plus the index advance that the width implies for members after it. A round trip should show that reading ignores the extra slot.